The options dialog applies its settings straight to the panel through a free helper, so the designer cannot route the edit through the same path as other design edits, or keep it in step with the undo history. Panel option edits should go through that shared path, with behaviour unchanged for the user.

Right now frmSetting::cmdOK_Click hands the new clsPanelOptions to ApplyPanelOptions, which writes them into the panel and sets g_bModified. Other design edits in the designer already go through clsDesignChanges, such as DeleteControl, and frmFormDsgn holds one instance of it. So I am moving the option change there as SetPanelOptions. It applies the options and marks the panel modified, even when nothing differs, which matches the old behaviour. I am dropping the free function. The dialog gets the clsDesignChanges as a reference it takes in its constructor, not as a global, so the caller decides which instance records the change. That reference must outlive the dialog.

In this test file, both places that build a frmSetting now need a local clsDesignChanges to pass in: the Show helper used by the behaviour tests, and the texts test. Test expectations should stay as they are. OK still applies the options and marks the panel modified, and Cancel still changes nothing.